The font dialog opens with focus on Cancel. Each combo box's accessible description only repeats its name ("Font name", "Font size"), so a screen reader user never hears the chosen font or size. The dialog should open on the font name box, and each box should announce its current value, including after the user picks a new one.

Right now TFrmFonts sets the accessible description of CboFontName and CboFontSize to the same text as their accessible names. A screen reader therefore says "Font name, Font name" and gives no value. The constructor also calls BtnCancel->setFocus() after FormCreate, so the first thing a keyboard user lands on is Cancel rather than the control they came to change. I'll drop the duplicate descriptions and hook both boxes up to a small helper in platform/ui that keeps a widget's accessible description in step with its current text. Then I'll move the initial focus to CboFontName. The helper has to run after FormCreate, since FormCreate loads the stored or default values. Otherwise the first description would be empty or stale.

The description has to follow user changes too, not just the opening value. A one-off setAccessibleDescription would go stale as soon as the user picks another size. The test should pin three things. Focus starts on CboFontName. The descriptions read "Arial" and "20" when nothing is stored. After activating index 15, the size description becomes "72", while the existing preview size checks still pass.